A multi-line label with word wrap on can print with a different number of lines than it shows on the card. The existing test only checks that the stored display lines survive the print path's layout step. It never checks what actually lands on the page. A line that goes missing or splits when printed at printer resolution would go unnoticed. The wanted outcome is that a 300-dpi printout shows exactly as many lines of text as the on-screen drawing, and that the test proves it from the pixels.

The wrapping test breaks a long line at a given width and confirms that moving the label re-breaks it the same way. It then calls LayOutContent and checks that DisplayLines still equals the wrapped list. That is a check on data only. Printing goes through TReport at a different resolution, and the font and text metrics there probably differ from screen metrics. The strings can stay the same while the page still shows a different number of lines. So the assertion I want compares what is drawn, not what is stored.

I'll add a helper that prints the label into a white RGB32 image sized at 300/96 of the label's width and height, plus a margin. It sets the image's dots per metre to 300 dpi, wraps a QPainter in a TReport at 300 by 300, and calls PrintTo. Printing places the object by its own position on the card, and the test has just moved the label to (40, 40). So I offset the call by minus Left and minus Top divided by 96, which puts the text near the image origin. To count lines, I scan rows for any pixel darker than gray 160 and count each run of inked rows as one band.

The test will then require that both the 300-dpi page and the existing Drawn screen rendering with a default TPaintContext contain as many bands as wrapped has entries. Checking the screen as well rules out the band counter itself being wrong. One thing to watch: the line spacing must leave blank rows between lines at both resolutions, or adjacent lines merge into one band. The threshold of 160 keeps faint antialiasing from bridging the gaps.